The main window's Edit menu cannot tell which commands the focused control supports right now. Undo, Redo, Cut, Copy, Paste, Delete and Select All therefore cannot be enabled or disabled correctly. The menu should reflect what the control can actually do at that moment.

This header already declares global callback hooks such as GlobalRecordPageDblClickUndo, but nothing lets the main window ask a control what it can do. The message enum now carries the edit commands (VRMSGCut, VRMSGCopy, VRMSGPaste, VRMSGClear, VRMSGUndo, VRMSGRedo, VRMSGSelectAll). That lets the window send a command, but it cannot learn beforehand whether the command applies. I'll add a plain struct of booleans for Undo, Redo, Cut, Copy, Paste, Delete and SelectAll, all defaulting to false. A control that reports nothing then leaves every item disabled. I'm also adding a Spare field whose use is still open.

I could have added one query message per command. That would take seven round trips each time the menu updates. A single interface, TContextMenuStateSource, lets the window make one cast and one virtual call to fill the whole struct. Controls that announce themselves with the edit-state message implement the interface. Which controls those are, and how the window casts to the interface, still needs a look. A test should check two things: a default-built state reports every command off, and a source that enables only Copy leaves every other flag false.